The export benchmark measures the spreadsheet writer only when the sheet is filled top to bottom: title row first, column A aligned in one call at the end. Many reports and lists fill it differently. They write the title row after the data rows and set column A's alignment cell by cell as each row goes in. That pattern is never timed or checked against the 1.3x and 50 MB targets. A single writer run also cannot be started on its own for a profiler, and single-run output does not report peak memory. All three need fixing.

Today the benchmark compares four children: the grid export, throughWriter, and bare libxlsxwriter with and without constant memory. throughWriter writes the title row first, freezes below it, fills the rows in order, and aligns column A with one range call. The summary then computes a single ratio of the writer's time against the faster bare run and checks it against 1.3x and a 50 MB peak. The single-job path, selected by argv[5], only knows grid, enquiry and bare. It prints wall and CPU time but not the peak.

The writer is being reworked around this. Cells now go into a compact record store that spills sorted runs to a temporary file and merges them at save. Formats become per-property range lists, where a format set cell by cell joins its neighbours. Both changes exist for the exports that revisit cells, so the benchmark has to exercise that path. Otherwise the targets say nothing about it. A fill that only writes rows in order never makes the store sort or merge out-of-order rows. A single range call for alignment never tests whether per-cell formats collapse or pile up into one op per row.

I'll add throughWriterRevisiting, producing the same workbook by a different route. It freezes panes first. For each data row it writes the cells, then aligns that row's column A with Range::cell. Only after all rows does it write the title cells in row 1, align A1, and set the title row to 14 points. Autofit and wrap-off stay as in throughWriter, so the output is comparable. I'm adding this as a second variant and not changing throughWriter, because the in-order case is still the common one and should keep its own number.

In the comparison loop the new variant runs as its own child, interleaved with the others, and keeps its best result in v. It can reuse the writer's output path, since each child writes and then the file is only read for size. The summary gets a line for it and a ratio against the faster bare run in both wall and CPU. The old single ratio goes away. Instead I loop over the two writer results and print, for each, the wall ratio, the CPU ratio, whether 1.3x is met, and whether peak stays under 50 MB. The CPU ratio matters because wall times spread on a loaded machine.

For profiling I'm adding three jobs to the single-run path: writer, revisiting, and bare-rows, which is bare with constant memory, the usual reference. The usage comment documents them with runs 1 and big rows 0. The single-run printout now includes peak memory from vmHwmKb in MB. That gives a profiler run the same memory figure the interleaved runs report, and lets the revisiting fill be checked alone at any row count.

Correctness of the revisiting layouts isn't this benchmark's job. It belongs in the writer's read-back tests, which fill small sheets with the header after the rows, cells changed after the fact, rows out of order with a chart, and formats cell by cell. Those should confirm that what is read back matches regardless of fill order. The benchmark then only has to show that the revisiting fill stays within 1.3x of bare and under 50 MB peak at the default 100,000 rows.